When a nested quilmar finishes and cannot take up the enclosing audit again (for instance because its audit file has been replaced by a directory), it should fail with a clear message and a non-zero status. It must not carry on quietly while the outer build's record misses the rest of its build.

Per the neighbouring test, quilmar already suspends an enclosing audit while an inner quilmar runs and takes it up again afterwards. The case that still needs a look is the one where taking it up again fails. That happens when the enclosing audit's file, found via a glob like bldr.audit.*.000 under the tmp directory, is gone or has become a directory. I suspect that failure is ignored today. The inner command then exits 0, and the outer record silently loses everything the outer build does after that point. A lost record is worse than a failed step, so I want the inner quilmar to report "Unable to re-establish previous audit" and exit 1. Falling back to a fresh audit would not help, because it would still leave the outer record cut short.

The test should create the failure the way a user's command could. It runs an inner quilmar whose command deletes the enclosing audit file and puts a directory in its place. It then records the inner exit status to a file in the site directory. It should check two things: that stderr contains the message, and that the recorded status is exactly "1\n". The reattach code itself, probably elsewhere, has to detect the failure and return that status.